Detecting the source code of a file that is streamed makes the detector take every reading (UTF-8 and the legacy codes) over every block, because it never knows how much of the text is still to come. For large files that are plain UTF-8, this is much slower than detection on a whole text, which can stop early. Detection over blocks should be just as fast when it knows the file's size. It must still reach the same answer as whole-text detection, and still hand files with a NUL byte to the whole-text path.

Today `SourceCode` builds a `KanjiCodeDetector` with no length, feeds it every piece from `blocks.Next()`, restarts the blocks and returns `detector.Result()`. Without a length the detector cannot skip any reading a later piece may need, so each piece pays for all of them. The detector can now be told the text's length. With it, it skips the legacy readings of valid UTF-8 and can stop tallying once the text cannot pass. If it turns out to need those readings after all, `Add` returns false, and `Result` may come back empty until it has read the text again.

So `SourceCode` takes the size from `file.stamp.size`, which the caller already uses for `SourceBlocks`, and passes it to the detector. Whenever `Add` refuses a piece, I restart the blocks and keep feeding from the first piece. After a full pass I restart and, if the detector gives a result, return it; otherwise I loop for another pass. The detector should ask at most once, so this loop ends in practice. If `blocks.met_nul()` is set, I return `kNone` right away without restarting. The caller already checks `met_nul` and hands such a source to the whole-text path, so reading it again here would be wasted. I still need to check that a restart inside the loop does not lose the NUL flag.

The size is the one taken when the file was opened. A file that grows or shrinks while it is read could make the early stop wrong, but the caller already discards output from a file that changed, so the code only has to hold while the size holds. Tests should feed the same texts whole, in one piece, at every line end and one byte at a time. Each way must give the same answer, with at most one second pass. That includes UTF-8 followed by as much EUC, and a stray byte after the last line end.